The helper in an anonymous namespace that decides whether a declared SQLite column type has numeric affinity is named HoldsNoText. That name does not say it judges a declared type string, so call sites in TADOConnection::TranslateSql read ambiguously. Rename it so its purpose is plain, with no change in behaviour.

HoldsNoText takes a declared type string, upper-cases it with core::UpperCase and looks for substrings to decide whether SQLite would give the column numeric affinity (INTEGER, REAL, NUMERIC). In TranslateSql it is called for each column row with a non-null name read from the columns handle. Names it approves go into nonTextColumns_ and the rest into textColumns. The logic is fine. The problem is the name: next to a column name it reads as if it says something about stored values or the column itself, when it only inspects the declared type text. I'm renaming it to DeclaredTypeHoldsNoText, which matches the comment above it and the argument it gets.

The function sits in an anonymous namespace, so only this translation unit can use it. The call in TranslateSql must change with it, and a search of the rest of this file for the old name is still needed before it builds cleanly. The null-type fallback to an empty string stays as it is. Behaviour does not change, so existing tests of column classification should pass untouched and no new test is required.